The race panel shows the selected bike's picture on the right, but nothing says what kind of bike it is. Riders want the bike's kind (sport, cruiser, tourer, naked, supermoto) printed under the picture. That way they know what they are riding without having to recognise the image.

In namespace zw, each bike model from 1 to 5 already has per-model tables, such as the upright and lean image tables and the corner scale table. These are indexed through ModelIndex. ModelIndex checks that the model is in range and clamps it to 1..5, and slot 0 is a placeholder. Nothing maps a model to a human-readable kind name, so the HUD has nothing to print. I'll add a sixth table of names in the same shape, with an empty string at index 0. I'll add an accessor that goes through ModelIndex, like the image accessors do. That keeps out-of-range models behaving the same way everywhere, instead of indexing raw in the HUD code.

TMForm::DrawHUD then needs to draw the name. It should use a small font, inside the well under the bike picture on the right panel, and be passed Race.SelectedBike. I should check that the name order matches the images for models 1 through 5. A test should pin down the name for each model, and confirm that the index-0 slot is never returned for a valid model.